The file panes of the receiver transfer window have no way to open the selected entry from a context menu. There is also no way to jump straight to a folder by typing its path. Users want an "Open" item and a "Go to folder..." command that asks for a folder. That command should refuse, with a clear message, a folder that does not exist and a receiver path that does not start with "/". These texts need to appear in English, German and Korean like the rest of the interface, or the new commands will show untranslated or empty captions.

All user-visible text comes from the message catalogue. Each MSG_ string is a global that is filled from a row of English, German and Korean text. The original rows sit in g_aCatalogue, and a static_assert ties their count to CATALOGUE_SLOT_COUNT, which is 73. Later features append their rows to g_aAddedCatalogue, one block per feature. The new pane keys, the context menus and the Go to folder dialog need six strings: the Open menu item, the Go to folder menu item, the dialog title, the field label, and the two refusals, one for a missing folder and one for a receiver path that is not absolute.

I am putting these rows in g_aAddedCatalogue and not among the original slots. Adding them to the original slots would mean changing CATALOGUE_SLOT_COUNT and the numbering that the original catalogue depends on. The added table exists for exactly this case. The globals go next to the other MSG_ definitions, with matching extern declarations in the header, so the keyboard and context-menu code can use them. The label follows the existing "Name :" style, with a space before the colon. The menu item ends in "..." because it opens a dialog.

Elsewhere, the dialog code still has to check whether a path starts with "/" on the receiver side before it shows MSG_GOTO_NOT_ABSOLUTE. Whether that check also applies to host paths needs a look. A test should confirm that every new slot is filled, and non-empty, for each of the three languages after the catalogue loads. It should also confirm that the original-slot assertion still holds.